The tree-discovery tests have a private helper that builds a directory tree from a list of entries, while the pipeline test builds its fixture tree by hand with a loop plus a separate file write. Test files should share one way of laying out fixture trees, with less duplicated boilerplate and fewer includes.

Today the tree-discovery test file defines its own local Make, which turns each entry ending in "/" into a directory and everything else into a file containing "x". It also has its own Wide wrapper over platform::NarrowToWide. The pipeline test, for its resource-subdirectory case, loops over "images" and ".svn" calling MakeDirs and then writes "loose.txt" separately. I want to move Make into the shared test support as MakeTree(root, entries, content), with content defaulting to "x" so current callers don't change behaviour. I'll use ends_with('/') rather than back(), because back() on an empty string is undefined.

The pipeline test then makes one call: MakeTree(res_, {"images/", ".svn/", "loose.txt"}). That produces the same two directories and the file, though the file's content changes from an explicitly written "x" to the default "x". Since both tests now rely on testing::Wide and the shared helper, the direct <string>, <vector> and platform/text.h includes can go, as long as test_support.h provides them. That needs checking. The existing assertions on the runner's two commands stay as they are.